GenericFunctionGroupDataModel::isRelatedToNode carries its own copy of the check "does this node hold this function unit". Other code probably needs the same question answered. The check should live in one shared place so every model decides node relations the same way and they cannot drift apart.

Today isRelatedToNode returns false if the node or m_functionUnit is null. Otherwise it asks the node for getFunctionUnits(false) and looks for an entry that is non-null and, cast to IFunctionUnit*, equals m_functionUnit. This is a node-to-unit relation that probably appears, or will appear, in other data models. Keeping a private copy here risks small differences: null handling, the argument passed to getFunctionUnits, or how the pointer is compared. I am moving it into a free helper, nodeHoldsFunctionUnit(node, unit), in app/unitrelation.h. The method then becomes a one-line delegation. A static member on this class would be a poor fit, because the logic has nothing specific to this model.

The helper must keep the same behaviour. That means false for a null node, false for a null unit, null entries skipped, and the same getFunctionUnits(false) call. A test should pin down each of those cases, plus a node that holds the unit and one that holds only other units. Any other copies of this logic still need a look so they can switch over too.